Several test files each declare their data-driven columns in their own way: some call QTest::addColumn once per column, others carry a private copy of a small helper. The tests should declare columns one consistent way, with the helper kept in one shared place, so the tables read alike and the copies cannot drift apart.

Right now clickableWidgets_data declares its two columns with separate QTest::addColumn calls, one for "button" of type Qt::MouseButton and one for "seen" of type QList<qsizetype>. The comment explaining what the six numbers in "seen" mean sits between those two calls. Other test files keep their own file-local columns template that does the same thing in a single line. Since that template now moves into TestSupport, this file should use TestSupport::columns too. That gives the same column names in the same order. The rows do not change, so the data the test sees does not change.

I keep the meaning of the "seen" entries in a comment. I prefix it with "Seen:" so it still says which column it describes now that it no longer sits beside that column's own call. I qualify the name here because this file may not bring the TestSupport namespace into scope the way the other files do. That still needs a check.

No new test is needed. If both rows still run and pass as before, the declaration is equivalent.